The dialog tests that type real X11 keys into a JUCE window are flaky. A key or focus event can sit unread in Xlib's queue, so the dialog never reacts. Today the test either hangs until a watchdog cancels the modal loop, or it types blindly on a timer. The test support needs a way to nudge a given native window so that JUCE reads its pending events. Then a test can wait on what the dialog shows, step by step, without stalling.

Right now typeIntoWindow keeps a function-local static Xlib loader. It checks isComplete and the handle, opens a display with openDisplay, and sends the key events. At the end it syncs and closes the display. Any early return after the display is open would have to remember to close it. I also want a second entry point that needs the same loader and the same open, sync and close sequence. Copying all of that would make closing the display easy to get wrong on some path.

So I'll move the loader into a shared xlib() accessor that returns a single static instance. I'll wrap the display in a small Connection type. Its constructor opens the display only when the loader is complete. Its destructor syncs and closes the display when one was opened. Then typeIntoWindow just builds a Connection and returns false if either the display or the handle is null. The old trailing sync and close go away. This changes behaviour slightly: a null handle now opens and closes a display before returning. That costs a little but keeps the check in one place.

The new wakeWindow(handle) sends a ClientMessage with message_type None and format 32 to the window, with no event mask. That should make JUCE read its queue without acting on the message, though I should check that JUCE does ignore an untyped client message. It returns whether sendEvent reported success. The dialog test will call it from each step's condition while that condition still fails. A test should pin down that each key is typed only after the previous one has visibly taken effect, and that a dialog waiting on a queued focus event still moves on.